The pre-flight check returns a plain int that is compared against PREFLIGHT_* constants, so nothing ties a result to its set of outcomes and mixing it with other codes goes unnoticed. Give pre-flight results a real type, and make the fuzz harness and its other callers use it.

Right now the fuzzer stores what `preflight` returns in an `int`. It aborts unless the value lies between `PREFLIGHT_OK` and `PREFLIGHT_DENIED`. It also aborts if a refusal left anything in the install directory. The same change is happening in the pre-flight code, the extract tool and the tests, and the read, walk and entry-kind codes are getting the same treatment. So `preflight` will return the scoped `PreflightResult`. Once it does, the `int` in the harness no longer compiles without a cast, and the old constants go away.

I keep the range check and write it as `PreflightResult::ok` and `PreflightResult::denied`. The enum probably keeps its order, so `<` and `>` still work on scoped values of one type. The fuzzer still catches an out-of-range value that a bad cast could produce. That is a better check than dropping the bound and trusting the type. I'll confirm that `ok` and `denied` really are the first and last enumerators.

The check for an empty directory after a refusal stays the same. It just moves onto two lines. `go_ahead` now compares against `PreflightResult::ok`. A fuzz run should still cover both refusal and success.